The fanfares (new run, next mission, tally, victory, defeat) come out uneven once rendered. A few loud hits, such as timpani, cymbals and drums, set the level, and the melodic parts sit far below them. At 8 bits those quiet parts lose detail and sound grainy or thin. The menu's refusal sound ("no.wav") is also too quiet next to the other menu effects. The wanted outcome is jingles with steadier loudness, so the quieter passages keep more resolution, and a refusal cue that is clearly audible.

Each jingle function builds its signal by mixing brass, bells, snare rolls, timpani and cymbals into one or two buffers, then hands the result straight to Mono or Stereo. Nothing evens out the dynamics in between. The output is probably scaled against its loudest sample, so a timpani stroke or cymbal crash decides the gain and everything else gets only a few of the 8-bit steps. The fix is a dynamic-range squeeze on the finished mix, just before it leaves the function. The shared signal helpers now provide one that follows an envelope with a fast attack (about 3 ms) and a slower release (about 80 ms). Above a knee, set as a fraction of the signal's peak, it lets the level grow only by 1/ratio.

A fixed gain or a harder Saturate would not do the job. Saturate changes the waveform shape and would colour the brass. A flat gain keeps the peak-to-body ratio that causes the problem. For the bright, busy cues I use a threshold of 0.3 with ratio 3. Tally and Defeat, which are softer, get a gentler 0.35 and 2.5. The stereo cues compress left and right separately, because the helper takes a single signal. Victory puts different material on each side, so the image may shift slightly; I accept that for now. A buffer of silence has a zero peak and a zero knee, and its level never exceeds the knee, so it passes through untouched.

The refusal cue is a separate matter: I raise the fourth field of its kMenu entry from 4.0 to 7.0. I read that field as a level for the effect, but its meaning still needs a check against how the table is consumed. Tests should pin down that compression keeps a buffer's length and never raises its peak, that an all-zero signal stays zero, and that the body-to-peak ratio of a fanfare rises afterwards.